Test hooks such as the window-open and message-box callbacks are now checked: a hook that is replaced, or still set at the end of a test, without ever having run fails that test. The damaged-data tests' language-button helper always installs a window hook, even when a test expects the program to end before the main window opens. Those tests now fail for a hook that was never meant to run. They should pass while the check stays strict.

Right now pressLanguageButton always sets svc.onShow to a lambda that forwards to inMainWindow when a window named "Form2" is shown. It then clicks the start window's first language button and clears onShow. The test PhotoNameLeadingOutOfTheProgramFolder passes an empty lambda and expects vb::ProgramEnded before the main window opens. So onShow is never called. Since onShow is now a Hook that reports a failure when it is replaced or left set without running, that test fails. It may fail when the helper resets onShow to nullptr, or it may fail in TearDown if the throw skips that reset. I don't want to weaken the Hook check or mark this hook as a relay. The check is right: a callback that was supposed to do something but never ran hides a test that checks nothing.

So inMainWindow gets an empty default, and onShow is installed only when a callback is given. The ProgramEnded test then calls pressLanguageButton() with no argument, which says plainly that no main window is expected. Callers that do pass a callback keep the strict check, so if no window opens at all they fail, as they should. The reset to nullptr is harmless when nothing was installed. I should also look over the other callers in this fixture for empty lambdas that would now need the same treatment.